The document data can only find the pointer file, and through it the settings and data folder, in the program folder. When that folder has no pointer file, the document cannot fall back to other places. Document loading should follow the same ordered set of pointer-file places, and the same folder of last resort, that the settings lookup uses. That keeps the document and its settings in agreement about where things live.

Right now DocumentData keeps a plain m_programFolder string. It passes that string to the settings list and later to GetDataFolder in LoadAll, and the running-program constructor fills it from CMyTool::GetProgramFolder. The pointer-file helpers and CShokiSetteiList now accept a ProgramPlaces, which carries an ordered list of folders to search and a folder of last resort. The document, however, still feeds them a single folder, so only the program folder is ever searched. I'll store a ProgramPlaces in place of the string and add a constructor that takes one. The string constructor delegates through ProgramPlaces::ProgramFolderOnly, so existing callers keep their behaviour, and the no-argument constructor uses ProgramPlaces::ForRunningProgram. ProgramFolder() keeps its signature by returning places.programFolder. CBunrakoDoc needs a matching constructor and should drop its my_tool include.

Splitting the places into a second member next to the string would let the two drift apart, so I replace the field outright. Tests should check that a pointer file in a later place is found, that the fallback is the last-resort folder, and that the string constructor behaves as before.